When a customer's data report (Datenauskunft) is saved, the save dialog should open in the documents folder with the proposed file name, customer number plus today's date with ".json", already filled in. Today that proposal does not reliably appear, and the backup dialog has the same problem. Separately, the dog search now has its own training diary for the dog it shows, and that diary must be reloaded with the other tables whenever the data is re-read, such as after an import.

Right now `datenauskunft` creates `datenschutz::dokumentenordner()` with `QDir().mkpath`, joins it with `datenschutz::dateiname(kndnr, …)` plus ".json", and passes that full file path to `saveFileName` as the starting place. The Qt dialog builder hands any non-empty place straight to `setDirectory`. For a file that does not exist yet, this probably neither opens the intended folder nor fills in the name, so the proposal is lost. The backup dialog builds its path the same way and has the same flaw.

I will fix it in the dialog layer instead of in each caller. `buildFileDialog` learns to tell a folder from a file path. A folder only sets where the dialog opens. A file path, which need not exist, opens its parent folder and preselects its name. On top of that, a `saveFileIn(caption, folder, name, …)` helper on `Dialogs` creates the folder and passes folder and name joined as one path. This keeps the "make the folder first" step in one place, so `datenauskunft` drops its own `mkpath` and path joining and just calls the helper. The caption, filter, empty accept label and "json" suffix stay as they are. The backup caller switches the same way. Tests should check that a file path opens its folder with the name preselected, that a bare folder only sets the directory, and that the helper creates missing nested folders and hands the scripted double the joined path.

The dog search gets its own diary dataset, `ibt_hundesuche_tagebuch`, tied to the dog shown there. `datenNeuLesen` refreshes a fixed list of datasets, so the new one has to go into that list. Otherwise it would show stale rows after a re-read while the customer window's diary refreshes.